The track editor silently changes data when saving. A stored mood, score or capacity outside its dropdown's list, or a cue point beyond what its spin box holds, is overwritten with whatever the control happens to show, even if the user edited an unrelated field. Such values should be written back unchanged unless the user picks another value in that control. Other fixes are wanted too. Stepping through tracks should follow the order the list window shows. The preview player and BPM counter should be part of the editor and stop when it closes. A failure after the store should still refresh the list and then be reported.

Today `toonTrack` fills the controls through `setValues`, and saving reads them back through `values()`. Anything a control cannot represent is lost on that round trip. A score of 12 or -1 comes back as whatever `cobScore` shows, a mood of 7 becomes the combo's index, and a cue point beyond the spin box range comes back at the box's limit. `fillTrackRow` then writes `v.moodIndex`, `v.score` and the seven cue fields straight into the row. A save that only changes the title therefore rewrites those columns. On top of that, `opslaan` puts the first score item in place whenever the score text is empty, so an unshowable score gets a default as well.

I will keep the stored originals next to the controls in a `kept_` member of type `EditorValues::Kept` and pass them on through `values()`. The save side then writes the kept value while the control still shows what it showed at load time. For mood that means the index is below 0. For score it means the text is empty. For a cue point it means the box still holds `cueShown` of the stored value. An alternative would be to add the odd values to the combo lists. That would offer choices that mean nothing, though, and it does not help the spin boxes, so I won't do it. Each entry in `kept_` is cleared as soon as the user changes its control. For `cobStemming` and `cobHoed` I clear on `currentIndexChanged`, for `cobScore` on `currentTextChanged` so that typing counts, and for the seven cue boxes on `valueChanged`. A cue point set from the player to the value the box already shows emits no `valueChanged`, so the preview panel's `pointSet` signal must clear that entry too.

Ordering matters here. `setValues` itself fires those change signals, so `kept_` has to be assigned from `shown.values.kept` after the controls are filled, not before. `startBlank` and `showBlankAfterFailure` reset `kept_`, so a blank or failed show never carries an old track's values into a save. In `opslaan`, the empty-score default applies only when no score is kept.

The player moves into the editor as `PreviewPanel`, with `BpmPanel` next to it. File lengths now come from `preview_->load` instead of `sound::lengthMs`, both when showing a track and when the checks measure a path typed by hand. Showing a track therefore opens its file, which stops whatever played before. The old trick of keeping the slider range for a null path goes away, along with `playerFile_`. A track without a playable file now unloads the player, so it never stays on the previous track. `closeEvent` shuts the player down and stops the BPM clock. File choice moves into `SoundFileChoice`: the "..." button reads tags, and a double click on `txtPath` does not.

For navigation, the cursor is handed the list window's `shownOrder()` when that window exists. Stepping then follows the rows as displayed, and the cursor skips ids deleted since the list took its order. In saving, `tracksave::save` now returns its failures. Once the track is stored, I refresh the list inside `guarded` and report each failure after that, so a late error cannot keep the list from showing the stored row.

Tests should be parameterised over the column, the stored value and the user action. Score 12 and -1, mood 7, capacity 5, an intro above its box, a cue below its box and a stop reference above its box should all survive a save that changes only the title, and a second save as well, with no messages asked. Picking score 5, typing 3, choosing "Droevig" for mood, or stepping a cue box with an arrow key must store the new value instead.